The tiled-background test sources are out of step with the project's formatting style. Some lines run past the column limit. Others wrap earlier than the formatter would. One place has a doubled blank line between the fixture and its test. Running the formatter over these files therefore rewrites them, so any unrelated edit picks up stray layout churn and reviews get noisy. I want these test files to read exactly as the formatter would leave them, with no change to what the tests check or how they run.

Today the `kCases` table in the web tiles test wraps each aggregate initializer at points that don't match the formatter. Some entries break after a few numbers even though more would fit, so the continuation line starts with a value that belongs on the first line. The `serve` lambda inside the `WebTilesTest` constructor spreads a one-statement handler over three lines. The `keepArtefact` call splits its string concatenation mid-expression with a hanging indent. There is also an extra blank line before `TEST_P`. None of this is wrong in behaviour, but it is not what the formatter produces, so the file churns whenever someone formats it.

The cause is simply that these lines were laid out by hand, or under older settings, rather than by the current formatter configuration. The right fix is to apply that configuration as it stands rather than hand-tune the layout. If I rewrap by eye I will probably land on a third layout that still fails the next format pass. I also don't want to change the formatter settings to fit the existing text, because every other file already follows them.

Concretely, each `kCases` entry should pack values onto the first line up to the column limit and carry the rest onto one continuation line. "copies starting before the box", for instance, moves `5` up and continues with `true, true, 0, 0.3`. The handler passed to `s.Get` fits on a single line once `path,` gets its own line. The artefact name goes on one continuation line after `keepArtefact(`. The doubled blank line becomes single. The far-shapes test gets the same treatment for the same reason. Its `kLayings` entries, packed two to a line, go one per line. The long `if` bodies around the far-copy rectangle, the `fillTiles` expectation and the `ADD_FAILURE` report each move onto their own line. The `fillTilePixels` call wraps after the open parenthesis.

The thing to be careful about is that reflowing a long positional initializer list is exactly where a value could be dropped, duplicated or swapped without anyone noticing. Each `Tiles` row carries about sixteen positional fields: box origin and size, first tile position, tile size, the colour split point, the two repeat flags, the radius and the tolerance term. Each `Laying` row has a name and three flags. I need every value to stay in the same order, with only whitespace and line breaks moving. Expressions like `kTall / 2 + 0.3` and `kTall - 1000.5` must stay intact across the break.

Nothing else has to change. The parameter names, fixture, served images and assertions stay as they are. I'd expect other test files in the same area to probably need the same pass, and I'll check them with the formatter rather than assume.

For verification, the existing tests are the check: every parameterised case of `EveryPixelOfATiledBoxIsWhereTheTileGridPutsIt` and both far-shapes tests should pass exactly as before, with the same case count. Beyond that, running the formatter over both files afterwards should report no changes, which is the outcome this work is meant to pin down.